The tune list the user had built up is not brought back when the program starts. RestoreTuneList is an empty stub, so the list always opens empty. It should refill with the tunes saved at shutdown that still exist in the library, so the work carries over between sessions.

Today RestoreTuneList takes the library and the tree widget but leaves both unused, with a comment saying the tune list will fill it in. The shutdown side already collects the keys through tuneListKeys of lst_set, and probably stores them under the TempList section as "contents". So the start only needs to read that value back. I take it from gIni, decode it with decodeSavedTunes, and keep only keys that tuneKeysOf resolves against the library. For each key I append a row with appendTuneListItem, using the node's text. I reuse these shared helpers so the restored rows match the ones the list builds in normal use.

There are edge cases. gIni may be null, for example in tests or a bare start, so I return early. A saved key may no longer be in the library store, and I skip it when node() gives nothing. An empty value should leave the list empty. A test should save keys, drop one from the library, and check that the rest come back in their saved order, each with the right text.